Evaluating a circuit model over many frequencies is slow. The fitting loop and the stored-value evaluation call the impedance code once per frequency, so every fractional-power element (La, CPE, Zarc, Tlmq) recomputes its complex power from scratch at each point. Across a frequency sweep, the part of that power that depends only on the exponent is the same every time. We want whole-sweep evaluation to be faster, and the results must stay bit-for-bit identical to the single-point evaluation. That includes odd frequencies such as zero, negative values, infinities and NaN, and odd exponents. Fits must not change at all.

Today element_impedance handles one frequency at a time. For La, Cpe, Zarc and Tlmq it calls complex_powf, which works out a modulus and an angle from the complex argument and then raises to the exponent. The tree walk calls this per element per point, and the residual code runs a full impedance_from_iter per frequency, so nothing about the exponent is reused across points. For a positive frequency, laplace(omega) probably lies on the positive imaginary axis. p[0]*s for La does too when p[0] is positive. There, hypot is exactly the imaginary part and atan2 is exactly pi/2. So cos(p·pi/2) and sin(p·pi/2) can be computed once per exponent, and only pow(y, p) is left per point.

I'll make each fractional formula a template over a power functor, so the single-point and block paths share one body and can't drift apart. PlainPower just forwards to complex_powf, and element_impedance keeps using it. PowerOnImaginaryAxis precomputes cos and sin and takes the shortcut only when the argument is exactly +0 real (signbit checked, so -0 is excluded), the imaginary part is greater than zero, and it is at most DBL_MAX. Anything else falls back to complex_powf. That covers zero, negative, infinite and NaN frequencies, and also negative or NaN p[0] for La. I compute the right angle as atan2(1, 0), not as a literal, so it matches whatever complex_powf multiplies. I disable the shortcut for exponents 1, 0.5 and 0, because complex_powf probably special-cases those. Reproducing them here risks a bit difference, so they go through the plain path. An exponent of NaN or infinity still takes the shortcut. pow and the trig calls should then produce what complex_powf would, and the test has to confirm that, not me assuming it.

The other option is to vectorize complex_powf itself, or to add a cached-angle overload. Both would touch the general function and its special cases. The functor keeps complex_powf unchanged and puts the equality argument in one small class.

The new entry point, add_element_impedances, adds into an output array given by a pointer. It dispatches the four fractional kinds to block loops with the precomputed power, and every other kind to a per-point loop over element_impedance. Adding into out, not overwriting, lets a series list accumulate element by element in the same order as the point-by-point walk, so floating-point sums stay identical.

Elsewhere, the header needs the declaration and <span>. The tree walk needs a block version, add_series_block, templated over where values come from (a cursor over a caller's vector, or each element's stored values). Parallel groups need per-block admittance arrays, and kEvaluationBlock bounds their size on the stack. impedance_over and stored_impedance_over chunk the sweep into blocks and reset the cursor for each block. The residual function switches to block evaluation with the same exhausted-values failure.

Tests should check, for every kind and for exponents including 0.8, 1, 0.5, 0, negative, above 1, NaN and infinity, that the block result equals a prefilled value plus element_impedance, bitwise. The frequencies should include ±0, negative values, ±infinity, NaN, denormals, DBL_MAX and a log sweep. At the tree level, a mixed circuit with nested parallels should match impedance_with_values bit for bit, and one value too few must return false.